On a sheet whose contents are protected, but that has any Protection.AllowEditRanges, every locked cell is treated as writable, so puts go out one by one and fail. Locked cells outside those ranges should be skipped quietly and cheaply, as on sheets without such ranges. Cells inside a range should still be tried.

Right now LockedCellsRefused returns false as soon as WorksheetAllowEditRangesCount is nonzero. So one open range anywhere on the sheet sends WriteOpenChanges down the plain WriteChanges path. Every locked cell then costs a put, and a failed put can bring a message. The cause is that the count is too coarse: the ranges only open their own cells. So I narrow LockedCellsRefused to ProtectContents and not ProtectionMode. I also add AllowEditCells, which reads each range's areas into sheet rectangles and returns nothing if the host cannot tell. In the header, the comment on LockedCellsRefused drops the AllowEditRanges clause, and AllowEditCells is declared next to it with its own comment. The new declaration needs <optional> and the TCellRect header.

A password on a range cannot be read from the host, so a locked cell inside a range is still put, and the put reports the result. If reading the ranges fails, the writer should fall back to the put-everything path instead of guessing. The host layer needs an Item accessor, and the test double needs Item, Range and Title. Tests should pin down a few cases. A locked change outside every range is counted NotWritten with no put. One inside a range is written. A range with several areas is covered in full. A change's row and column must be offset by the target range's top-left before the sheet-coordinate check.